When a folder outside the selection has vanished, folding should drop only its selection row. For a folder whose name ends in a blank, the selection lookup can miss, leaving a stale row. Blanks are part of a name; only separators and line ends around it are not.

Right now `Fold::foldOne` builds the selection path for a vanished non-file on its own. It takes `FileFolderUtil::getRelativePath(path, root_)`, trims "\r\n/" with `FileFolderUtil::trimPath`, and prefixes "/". It then asks `FileSyncUtil::hasSyncOption` and `getSyncOptionByPath` whether that path is unselected (option 0). This local recipe can probably disagree with how the rest of the engine derives a root-relative path, for example for a trailing blank, which must stay part of the name. When it disagrees, the option row is not found and the folder is folded as if it were selected. I don't want a third variant here. I'll use the shared `file_sync_detail::relativeToRoot(path)` so the rule lives in one place. It takes no root argument, so I still need to confirm it resolves against the same root as `root_`.

The test for vanished folders should use an unselected folder named "unselected ". It should check that its option row is gone, that no file row remains for it, and that only "/我的文件/selected" keeps an option.